The parameter code (SetParameters, GetParameters, the firmware recheck and the settings-file read) works only on one hidden global scanner state. Every helper reaches into that global, so these routines cannot be run against any other state. Tests have to poke at the global directly, and the StartScan side is already being moved away from it. Please make this code act on a scanner state that the caller supplies, while the public SetParameters and GetParameters keep their current behaviour. Geometry, mode, gamma and adapter results should land exactly where they do today.

Today several functions here open with `auto& s = scannerState;` and write into that global. setParameters calls readPositionSettings(), recheckFirmware(record), chooseGamma(record) and applyMode(record.scanMode, geometry) with no state argument. The firmware helpers are handed only `s.controlHandle`. The geometry is copied field by field in applyGeometry, from xResolution through rawLineCount, and rowBytes is copied separately inside applyMode. The result is a tight coupling to one instance. Nothing in this file can run against a second state, and the tests read `scannerState.*` directly.

My plan is to thread the state through explicitly. setParameters, getParameters and recheckFirmware take `ScannerState&`. chooseGamma takes it too, because it calls buildDefaultGamma, which now needs the state as well. readPositionSettings and applyMode only touch parameter fields, so they can take the narrower `ScanParameterFields&`, which keeps clear what they are allowed to change. The firmware calls (readDriverFlag, queryFirmwareState, downloadFirmware, markFirmwareLoaded) and openFirstScanner take the state instead of a bare handle. roundResolution also receives it, so its side effects go to the right instance. I considered keeping the global and adding a switchable pointer, but that only moves the hidden dependency around.

The field-by-field copy is fragile: a new geometry field could be forgotten in applyGeometry. Since the header is being reshaped so that ScanParameterFields derives from ScanGeometry, one assignment through a `ScanGeometry&` view covers every window field, rowBytes included. applyGeometry then goes away, and applyMode no longer needs the geometry at all.

There is one behavioural edge. Before, rowBytes was written only when modeTraits returned a non-null entry. Now it is written with the rest of the geometry every time, so an unknown mode no longer leaves a stale rowBytes behind. The explicit `sampleBits = 16` for Gray16 and Color48 still happens before applyMode, and applyMode still overwrites sampleBits from the traits when they exist, so nothing changes there. The order also stays as it is: parametersValid is cleared first, geometryAcceptable can refuse before any device traffic, and parametersValid is set only when gamma is ready.

SetParameters currently calls freeAllSlots(), and I drop that call along with the line-slot include. The StartScan side now keeps its per-scan buffers in a session hanging off the state, and releases them with releaseScanStore(s). Line-slot cleanup therefore probably belongs to that session's lifetime rather than to parameter setting. I still need to confirm that StartScan or StopScan frees any slots a previous scan left, so that nothing leaks across repeated SetParameters calls. The exported SetParameters and GetParameters entry points, wherever they live, must pass the default instance. The header needs the geometry and session includes, and the StartScan helpers get the same treatment.

In the tests, every `scannerState.` read becomes a read through the accessor for the default instance. This confirms that the public calls still write where they did before. The tests should check that a full SetParameters run fills outputPixels, rawLinePixels, rawLineCount, windowHeight and resolutionModeBit for each geometry case. For each mode they should check scanMode, channelLayout, sampleBits, wideSamples and non-null rowConverter and readerProc. For gamma they should check the default tables and their sample values, no table for line art, and a caller's table kept with gammaOwned at zero. It would be good to add a check that rowBytes now matches the computed geometry.